An upload sheet with a stray filled cell far to the right makes the upload read the sheet's whole used width, which is slow and pointless. The staging table has only eight columns. The upload should refuse such a sheet before reading any cells and name the offending cell.

Right now readUploadBlock opens the file, takes usedRowCount and usedColumnCount, and then calls readBlock for rows by max(columns, 2). One stray cell far out on the sheet inflates the used column count, so readBlock asks for every column up to it. The staging table's fields (codeValueFieldDefs) are eight, so nothing past the eighth column can be staged anyway. I could clamp the read to eight columns, but that would silently drop whatever the user typed out there. Refusing with the cell's address is more honest. So when rows is at least 2 and columns exceeds 8, I throw zuvo::uno::LoError. The message gives the row and column letter, plus the form's eight-column limit.

To find the address I want the first filled cell right of column 8 from row 2 on, because only rows 2 and on are staged. That probably needs a new SpreadsheetApplication helper, and it still needs a look. The sheet may be wide only because of its heading row. In that case the search finds nothing, and I still refuse, naming row 2 at the ninth column. A sheet with a heading and no data rows is left alone. The header comment for readUploadBlock should also say that it throws before reading. Tests should cover three cases. A far cell throws with its address and no block read. A sheet exactly eight columns wide still reads. A sheet whose only wide row is the heading names row 2.